Tag files that name fonts with bytes that are not valid UTF-8 (common for older Latin-1 file names on Linux) are handled badly. Such a file is never updated: a change to a tag is dropped without a word. Its section headers also never match the fonts they describe, because those headers are decoded one way and folder names another. Tags for these fonts should load, save and clear like any others, and the file's other bytes should come back unchanged. Clearing tags should also count as a failure when the tag file cannot be removed.

Right now `read_tag_lines_for_update` decodes the file with `QString::fromUtf8` and gives up (returns `std::nullopt`) whenever `text.toUtf8() != view`. So any tag file that holds one non-UTF-8 byte can never be rewritten. The reason is that the writer encodes lines as UTF-8, and a lossy decode would corrupt the names. `Load_TagsSwithes_of_File` and `TagFileCache::index_folder` also decode headers with `fromUtf8`. Meanwhile the folder scan in find_file is moving to `from_name_bytes`, so a header naming a Latin-1 file becomes U+FFFD and never equals the name the scan produces. The root cause is the lossy decoding, not the files themselves.

I don't want to keep the round-trip check and loosen it. Instead I'll use the shared `from_name_bytes`/`to_name_bytes` pair from platform/file_names.h, which keeps undecodable bytes so they come back as they were. `write_utf8_lines` in text_lines is switching to `to_name_bytes` at the same time, so read and write stay symmetric and the round-trip guard can go. The second-BOM guard must stay: a line starting with U+FEFF would be written at the head of the file and then skipped on reading, merging into another line. I also replace the two `fromUtf8` calls on header lines. The short-line shortcut in `Load_TagsSwithes_of_File` relies on a line never having more UTF-16 units than bytes. I believe that still holds for the new decoding, but I should confirm it in file_names.

Two smaller things come along with this. The existence check `!info.exists() && !info.isSymLink()` becomes `entry_exists`, which should also count a dangling link as present. I need to check that it does, because otherwise a broken link would be treated as no file and overwritten. In `Save_LNInfo`, the empty case ignored the result of `QFile::remove`. I'll require `remove_file(file) && !entry_exists(file)`. The comment says a file that is already gone is fine, so `remove_file` probably has to report success for a missing file. I need to confirm that, or clearing tags for a folder that never had a tag file would start failing.

Tests should cover these cases:
- A tag file whose header names a Latin-1 byte, written with `QFile::encodeName`, matches the font found by the folder scan.
- Updating one tag leaves every other byte unchanged.
- A file with a second BOM is still left alone.
- Clearing tags succeeds when no file exists and fails when the file cannot be removed.